In Active 2D mode, a text drawn with the line font always becomes a heap of loose stroke polylines in the hidden-line model. On a device context that keeps CAD data, such as a DXF drawing, the exported file then holds hundreds of short lines where a user expects one editable text line with its height, width, spacing and alignment. Where the text would read on screen exactly as its strokes do (the ECS plane faces the viewer square on and is not mirrored), such a context should receive it as a text line in the line-font pen. Everywhere else, output should stay as it is today.

Today `PDraw::DrawTextA` sends a line-font text to a file-local helper. The helper lays out the strokes and hands them to `backend.polylines` under the line-font pen, so no back-end ever learns that a text was drawn. To let a back-end keep the text, I am turning that helper into a virtual `Backend::lineFontText` whose default still draws the strokes. `DrawTextA` will dispatch to it. The Active 2D back-end then overrides it and tries a text-line node first, falling back to the base when that is not possible. I prefer this to teaching the painter to recognise stroke bundles afterwards, because the text, alignment and metrics are only known at draw time.

A text-line node is only honest when the strokes would look like the text. The first check is that the HDC exists and `KeepsCadData()`, since other contexts gain nothing. Next I map the ECS x and y unit vectors to WCS. They must have equal lengths, a positive scale, and a near-zero dot product with each other and with the view's `EyeDir`. Their cross product must point against the eye, which rules out a mirrored plane. The tolerance is 1e-9 of the scale, scaled again for the x·y product, because that product grows with the square of the scale. If any check fails, or `gm_textline` does not return `GM_OK`, I return `std::nullopt` and the base draws strokes. Using an optional keeps "not applicable" separate from a legitimate result of `append`.

The node takes the WCS reference point, the x direction and the normal, and the font's `textAlign`. Cap height and grid width come from the font's line units times the line-font constants times the scale. I then push the line spacing, also times the scale, as a third value, and set the flags to mark the node as a line-font text line. The painter needs that third value: it reads the three values, divides out the constants and rescales by the direction's device length. The node must carry the line-font pen, so I switch to `font.linePen` around `append` and restore the previous pen afterwards, matching the base's behaviour. The header for the node flag and the line-font header have to be included, and the painter must be able to draw such nodes.

Tests should check several things. A square-on, unmirrored view on a CAD-keeping context should append exactly one node with the text-line flag, the line-font pen, the alignment, and values that hold height, width and spacing at the right scale; the caller's pen must be restored afterwards. A context that does not keep CAD data should still produce strokes. So should a rotated-out-of-plane view, a mirrored ECS, or a non-uniform or skewed ECS. The default path for other back-ends should produce output identical to what it produces now.